There is no way today to find out where a piece of the frame buffer came from. Given a rectangle, or a palette line, in a frame buffer pair, I want to learn which files hold those same words byte for byte. That means plain files, every file under a folder, and the files inside a disc image, including inside TIMs at their block width. Then I know what to edit on the disc.

The batch command table in this file lists every command with its usage, a help text, its options and a handler. There is also an overview in PrintBatchUsage. The disc commands, disc-ls and disc-replace, already read images through OpenDiscImage, and tim-scan already walks sources with a ProgressLine. Nothing searches for a region's words, though. I'm adding a `find` entry that points to cli::RunFind, declared next to OpenDiscImage. It has two forms. The first takes a rectangle with --mode 4, 8, 15 or 24, defaulting to 15. The second, --pal, takes one palette line: 16 words for 4, the default, or 256 for 8. The help has to say how matches are reported. A plain match is rows back to back. A TIM match gives the TIM's offset plus the word and row inside its block. It also has to give the exit status: 0 when found, 1 when not, with one line saying so.

It reuses kPairOptions, kRegionOptions and kNumbers so the wording matches the other commands. ProgressLine is moving out of the tim files code into a shared header so find can show progress too. The tim-scan scan lambda now reports lines and progress through callbacks, probably so work can run in parallel and still print in order. Tests should cover a hit in a raw file, a hit inside a TIM at its block width, the 24 mode's groups of three words, both --pal sizes, and status 1 with its message when nothing matches.